When the installer cannot create a folder, write a registry key or value, or write the uninstaller or its record file, the setup log states only that the step failed. It never says why. Support staff need the system's reason, with its error code and the object involved, in the log to diagnose failed installs.

Today the setup log module can only write text through LogText and LogLine. The failure paths in the installer, such as CreateFolder, WriteItemValue, WriteRegistryItem and the uninstall-record writers, log a short message or show a dialog, and then the system's error is lost. The platform objects (FileSystem, Registry) probably record their last failure through an OsErrorSource interface, and DescribeOsError turns that into text. Nothing brings the two together. I'll add one helper next to LogText that takes the source, describes its last error, and writes it with an "OS error: " prefix. It writes nothing when the description is empty.

The helper must clear the error after logging. Otherwise a later unrelated failure would report a stale reason. For the same reason each caller clears the source's error just before the call it guards, so any logged reason belongs to that call alone. Passing the source, and not a ready-made string, keeps the clear step in one place. A test should pin three things: a recorded error produces exactly one prefixed line and is then forgotten, so a second call logs nothing, and a source with no error writes nothing.